A sweep's grid cases are named only by number ("g01", "g02", …), so summary rows and plot axes don't show which values each case used. Grid cases should instead be named after their values whenever those values make a plain, distinct name.

Today the grid reader builds the product of the keys' values and then overwrites every name with numbered("g", i, count). The values are already there in d.sets as Override texts, so I can name each point by joining its values with "_". I keep numbering as the fallback for the whole grid, not for single points, so a grid never ends up with mixed naming. The fallback applies when any value is not plain: empty, longer than 24 characters, or containing a character other than alphanumerics, '.', '-', '+' or '_'. That covers lists, texts with blanks and long values. It also applies when usable_case_name rejects the joined name, or when two names match after folding to lower case, because such names could clash, probably as file names on a case-insensitive disk.

A test should fix the order in which grid points are expanded and how a value's text renders: 1e2 comes out as "100.0" while 42 and -20 stay as written. It should also show how a [[case]] name is joined in front, as in "cold-42_-20".